When forwarding is on, the line database status only says how many finished records are waiting. Records the server refuses because of their data look the same as records that are just queued. The status should also show how many were set aside, so operators can tell a stuck record from normal backlog.

Right now the watcher loop in CStationRecord::WatchLine reads the pending count from the journal and the forwarder's Problem() text. It queues lineStatusChanged(waiting, problem) onto the application thread, and CMainFrame::ShowLineStatus renders "Line DB: N waiting". There is nowhere to carry a count of refused records. I am widening the signal and ShowLineStatus to take a setAside count between waiting and problem. The pane stays visible when setAside is nonzero even if nothing waits, and it appends ", M set aside" only when setAside is positive. The forwarder does not yet set records aside in the journal, so I pass a constant 0 from WatchLine with a comment saying where the real count comes from later.

Doing the plumbing first keeps the UI and the signal ready without guessing at the journal format. The lambda must capture setAside by value, like waiting and problem, because it runs later through a queued invocation. Every connect to lineStatusChanged and every caller of ShowLineStatus probably needs a look, since the signature changes. A test should cover these cases:
- The pane hides only when all three values are zero or empty.
- "?" is still shown for waiting = -1, with the set-aside suffix added after it.
- The suffix is absent when setAside is 0.